The result-output code has its own private helper for writing formatted text to the log. It duplicates the log-writing routine the solvers already provide, so two paths write to the same log. The SIM-file debug dump and the SQLite open/close and insert messages should go through that one shared routine. The duplicate should go away from the result-file module's interface. This matters because one logging path is easier to keep right, whether that concerns when the log is open, flushing, or formatting. The text written to the log should not change.

Right now the SIM writer has its own `resultLog`. It returns at once when `_ulog` is null, and otherwise hands the format and a `va_list` to `vfprintf(_ulog, ...)`. It is declared next to `resultFileName`, `removeResultFile` and `closeResultFile` with a printf-style format attribute. That is why this file pulls in `<cstdarg>`. Its callers are the debug paths guarded by `simDebug()`: the header fields, the AF node and path tables, the per-step path, zone and concentration rows, the time-step and day-summary lines, and the performance counters in the trailer. The SQLite output also uses it for its open/pragma/close messages and its `_list > 2` record dumps.

The trouble is duplication. The solver side already has a routine that writes formatted text to the same `_ulog`, namely `ulog_printf` in `solvers/sparse-mat.h`. A second wrapper in the output module means two places decide what "log is open" means. Any later change, such as flushing, redirecting or adding a prefix, would have to be made twice, or the two would drift apart. The wrapper adds nothing of its own, so the plain fix is to delete it and call the shared routine everywhere.

I could go the other way and keep `resultLog`, turning it into a thin forwarder, or move it somewhere shared. But the output module has no reason to own a logging primitive, and a forwarder just keeps a second name alive for the same thing. Including `sparse-mat.h` from the output files is a small dependency. The SIM writer already touches solver counters such as `_NrPCG` and `_NrBCG`, so linking it to the solver layer is not a new kind of coupling.

The thing to check is the null-log case. `resultLog` silently did nothing without a log, and the SQLite open path calls it unconditionally, before any `_list` check. So I need to look at whether `ulog_printf` also tolerates a null `_ulog`. If it does not, that guard has to move into it, or the SQLite messages would crash runs that have no log. I also want to confirm `ulog_printf` carries a printf format attribute, or the compiler checks the old declaration gave are lost. The calls mix `%d`, `%u`, `%lld`, `%s` and `%e` with explicit casts, so that checking is worth keeping. With the wrapper gone, `<cstdarg>` is no longer needed here.

Beyond this file, the declaration and its comment come out of the result-file header. The SQLite output gets the same include and the same rename at each call site. I should also grep the whole project for any other `resultLog` users, since any left over will fail to compile once the declaration is gone. The format strings and arguments stay exactly as they are. Only the function name changes, so the log output should be byte-for-byte the same.

For tests, I would run a case with SIM debugging and `_list` above 2, with the log open. The log should read the same as before: the header and offset lines, the zone and path rows, the SQLite "Opening/Opened/Foreign keys/Synchronous/Journaling" messages, and the SIMINFO and LINKDUCTINFO dumps. A second run with no log file open should finish without a crash and leave the SIM and SQLite results unchanged. That pins down the null-log behaviour the old wrapper guaranteed.